When the camera's PTZ queue answers a control request with a page that puts us behind another client (place 2, 3 and so on), the client still treats the 2xx/302 as "control granted". It releases its queued telemetry commands straight away, before it actually has control. The client should instead read its place from that page. While it is not first, it should keep its commands queued and ask again about once a second. Only when the camera reports place 1 should it send them. Today, commands issued while another user holds the camera go out at the wrong time.

Right now `handleExtendControl` treats any successful answer without "Error" in the body as a grant. It parses the period with `controlPeriodSeconds`, sets `granted_ = true`, stores the identifier, swaps `queue_` into `released` and dispatches. `controlPeriodSeconds` already knows the documented page layout: three adjacent anchors carrying queue place, seconds left and poll period. It takes the middle anchor in that case, and the first anchor on a two-anchor page. The first anchor of the three-anchor page is the queue place, and nothing looks at it. So a page saying we are second in line is handled exactly like one saying we are in control.

I'll add a parser for the place, `controlQueuePlace`. It returns the first anchor only when there are at least three adjacent anchors, and nothing otherwise. A two-anchor page starts with the period, so reading its first anchor as a place would be wrong. The number parsing itself (optional leading '+', `std::from_chars` into a 32-bit int, the whole text consumed) moves into a shared helper so both functions accept the same forms. `controlPeriodSeconds` keeps its behaviour, including filling `rejected` with the text that failed.

In `handleExtendControl`, a place other than 1 means waiting. In that state `granted_` stays false, the identifier and period are still recorded, and the queue is not released. A timer is then armed for a one-second retry (`kWaitingRetry`), which sends the control request again. Failing the queued commands would throw away work the user asked for, and granting anyway is the current bug, so retrying is the honest option. Arming the timer at a given delay is also needed for the extension path, so I'll pull it into an `armTimer` helper rather than duplicate it. If the place can't be parsed, or the page has fewer than three anchors, I keep the old grant behaviour so existing cameras aren't stalled. I still need to check how `kWaitLimit` interacts with commands sitting in the queue across several retries.

There are a few edge cases. A page like 3, -1, 20 yields seconds -1; since only positive values replace the default period, `period` stays at `kDefaultPeriod`, and the place is still 3. Anything other than exactly 1 counts as waiting. The state comment at the top of the header should also describe the new requesting-to-waiting transition.

For tests, the parsing table gains a place column. The three-anchor page with place 1 gives 1, the page with -1 seconds gives place 3, and the two-anchor, non-adjacent, malformed and plain "OK" bodies give no place. A behavioural test should use a server that first answers place 2 and then place 1. It should check that exactly two control requests precede the single zoom command, and that the drop comes last.